The main window class exposes far too much as public: layout constants, internal state flags such as the form-show, forced-tab-change and hovered-component values, and nearly every child control, from the menu bar and tab strip to the page trees, canvas and close-wait timer. Other units and tests reach straight into these. That ties them to the window's internals and lets any code flip its state. Only the real interface should stay public. The one place another unit legitimately needs to show or hide the alarm totals in the top bar should become a proper call. Behaviour must not change.

TfrmMain currently starts its public section with the sizing constants: MinimumWidth, MinimumHeight, TopHeight, StatusBarHeight, BorderWidth, LeftPanelWidth, CustomTreeHeight and ResizeSettleMs. Further down it makes public the flags InFormShow and ForceTabChange and the string HoveredComponentText. A whole "Controls" block then exposes tbtMainMenu, tbtVisual, mtMain, tvTemplates, tvCustom, thMain, the blank-out panels, lblMessageBlankOut, tmrCloseWait, the popup menus and pbAlarmCountBack2. The private section already holds panTop, pbTop and pbBottom under a comment saying no other unit reaches them and that tests find them by object name. I want the same rule to cover every control the window builds.

So I move the constants to the top of the private section and the three state fields next to design_. The full controls block goes under the existing "no other unit reaches" comment and keeps its member comments: pbAlarmCountBack2 is still made only when the alarms view exists, and tmrCloseWait still only runs while a close waits. The order of declaration barely matters for these raw pointers. They are assigned in BuildControls, not in a member-initializer list, so the move does not change initialisation order. pbAlarmCountBack2 keeps its nullptr default.

One outside use has a real reason to exist: something outside the window probably applies the show-alarm-totals setting by touching the top-bar widgets directly. I would rather give it a narrow public method than keep pbAlarmCountBack2 or tbtVisual public. So I declare ApplyShowAlarmTotals() next to LayoutTopBar. Its body has to handle pbAlarmCountBack2 being null when no alarms view exists yet, and it should probably finish by relaying out the top bar so the visible change sticks. I still need to find the callers that touched these members, move them over to the new method, and confirm that nothing outside the class reads the layout constants, such as TfrmMain::TopHeight. If something does, it needs its own value or an accessor.

The tests are the biggest consumer. Where they reach a control in a single test, for example tmrCloseWait, mtMain or lblMessageBlankOut, plain findChild by object name is enough and matches the existing comment. The trees and the canvas are used all over the page-tree and run-menu tests, so small helpers (test::CustomTree, test::PackageTree, test::Canvas) keep those call sites readable. I would avoid a friend declaration for the test fixture, because it would undo the point of the change. This approach depends on each control having an objectName equal to its member name, and on the timer being parented to the window so findChild can reach it. I have to check that BuildControls sets these names for every control a test now looks up. A missing name would turn the lookup into a null pointer and crash the test, not fail it cleanly.

The ForceTabChange and InFormShow flags need a check too. If any other unit set them, say the alarms view forcing a tab change, that caller needs a proper path through SelectTab or a similar member. It should not simply get the field made public again.

As for testing, the existing tests should pass unchanged in meaning after switching to the lookups. That covers the tab strip being disabled during a change, the close-wait timer being active while a close waits and inactive after it is abandoned, and the blank-out message after a cancelled refresh. I would add one test showing that applying the show-alarm-totals setting shows and hides the counters in the top bar, both before and after the alarms view exists.